The command-line tool always writes its output with CRLF line ends. Users who want LF, or want the line ends kept as they are in the source, have no way to ask for that. This should work in the --stdout filter form as well, using a --line-ends option with the values crlf, lf and keep.

Today CliOptions has no line-end setting, and ConvertOptionsFor copies nothing about line ends into ConvertOptions. The written text therefore probably always gets CRLF, the default that text::LineEndMode::CrLf stands for. I will add a LineEnds field that defaults to CrLf and parse --line-ends into it. The parser accepts only crlf, lf or keep and raises a UsageError for anything else. ConvertOptionsFor passes the field through, so both RunConversion and ConvertToStream pick it up. That is better than giving the filter path its own handling. The help text explains that keep leaves line ends as found and adds none at the end.

The test runs the filter form once per mode, with a code page of 1252, --no-bom and stdin input of "a\rb\r\nc". That input has a lone CR, a CRLF and no final newline, so one input covers all three cases. The expected output is "a\r\nb\r\nc\r\n" for crlf, "a\nb\nc\n" for lf, and the unchanged input for keep. The test checks for exit status 0 and the exact output.